The in-memory print dialog always creates its own in-memory printer from the configured name and device URI. It cannot run against any other queue, such as a real one on the CUPS scheduler. Callers should be able to hand the dialog the printer to use. When they give none, the dialog should behave exactly as it does today.

Today InMemoryPrintDialog holds a shared_ptr<InMemoryPrinter>. The constructor builds that printer from Options::printerName and Options::deviceURI, sets it as the session's current printer, and exposes it through printer() as an InMemoryPrinter&. There is no way to substitute a different queue. That matters now that a CupsConnection exists and a session could drive a real destination.

I'll add an optional shared_ptr<Printer> to Options. The member and the accessor will use the base Printer type, so the header only needs to forward-declare Printer. The constructor will take the supplied printer when it is non-null and otherwise fall back to the in-memory one built from the name and URI. That keeps existing callers unchanged. I am choosing an injected printer over giving the dialog its own CUPS-specific constructor, because the dialog stays agnostic about where the queue comes from.

Any caller that used InMemoryPrinter-specific members through printer() will break, so those call sites still need a look. That most likely includes the panel command and PanelSession. Tests should pin down two things. First, a supplied printer is the one the session uses and printer() returns. Second, a null option still yields a printer carrying printerName and deviceURI.